Encoded output files lose the metadata tags of the source file, such as title and artist, because only the tags the user sets on the job are written. The first input's tags should carry over, with the user's own tags still applied.

Right now runJob builds the OutputPlan, copies job.info into plan.info and passes it on. The output writer sets only those key/value pairs on the container's metadata, so anything the first source file was tagged with is dropped. I want the tags of the first input carried along. The cleanest place to collect them is here, where the opened inputs are at hand, so I read them from inputs.front().opened through a helper in the writing tags header and store them in plan.tags. I leave plan.info as its own field rather than merging the two here.

The writer then puts the source tags first and appends info after them before setting them on the metadata. That way, if setting the same key twice overwrites, the user's value wins. I should confirm setTags behaves that way. I have to guard against an empty input list and a null opened handle. MP4-style containers probably drop arbitrary keys unless use_metadata_tags is set, so the writer adds that movflag when needed. A test should pin down three things: source tags come through, job info overrides a clashing source key, and an input without tags still encodes.